The station window accepts a job file, but it also takes other command-line options beside it, such as another image, a guard like --expect-crc, or an operation word. Those quietly change what runs, so the job an operator sees is not the job the file describes. The header also gives no way to check which job file is loaded. The window should run a job file's job exactly as written, accepting only the job file, the simulation options and full-screen. Anything else should be refused in a box that names the word and says to put it in the job file. The header should show the job file's SHA-256.

Today the window tests build a command line from words like "--port", "--file", "--station-db" and "--log" and hand it straight to ParseStationWords. That only works because the window accepts those options beside or instead of a job file. Once the window keeps only the job, the simulation options ("--sim" prefixes) and --fullscreen, every test that builds its start this way breaks. They need a way to say the same thing through a job file.

I'll add a WindowWords helper to the fixture. It walks the words and keeps --job, any --sim option and --fullscreen, together with their value. It writes everything else into an options.ini in the test folder as "key = value", with the leading "--" dropped. A flag with no value becomes "true". A word counts as taking a value when the next word exists and does not start with "--". The helper then appends "--job" and that file. This keeps each existing test's intent and leaves its word lists alone. I'll route the fixture's start builder through it, and also OpensMaximisedOrOnTheWholeScreen, which inserts "--fullscreen" after conversion. Because that insert goes at position 2, it lands after the first kept pair rather than splitting a key from its value.

Job files that others may change are refused. A test's umask could leave options.ini, or a job the test passes, group- or world-writable. So the helper strips group_write and others_write from every file that follows a "--job" in the kept words. I prefer this to setting an exact mode, because it keeps whatever read bits the umask gave and changes only what the refusal cares about.

The refusal cases need a job that is acceptable on its own, so the only fault is the extra word. I'll write good.ini naming image.txt and give it mode 0644. The cases then cover another --file after the job, and --file given as "--file=other.txt" before it, so the '=' form is caught by name. They also cover --expect-crc next to --simulate, which checks that a simulation option does not hide a guard after it. The last case is a bare operation word "read", which the message quotes as 'read'. Each expects the option, followed by " does not apply to the station window: it runs a job file's job as it stands; give it in the job file (--job FILE)". I'll keep that suffix in one string so the wording cannot drift between cases. The existing "--json" case keeps its shorter expected text, and how that is matched still needs a look.

For the header, showing the full 64 hex digits would crowd it. The window shows the first 12 digits in a label named "jobSha256", reading "Job SHA-256: " plus those digits, with the full value as its tooltip. The test writes board.ini with known contents and removes group and other write. It parses "--job board.ini --simulate", builds the window from start.options and start.simulated, and compares against base::Sha256Hex of the same contents. That pins three things: the hash is of the file's bytes, exactly twelve digits show, and the tooltip holds the whole hash. It also has to include <filesystem> and base/sha256.h.

Other code has to move as well. The window's word check has to know which options take a value, so it skips their values and does not read them as stray words. The loaded options have to carry the job's SHA-256. The window has to add the label only when that value is not empty.